When a registered device has a device id but no client credentials, a call that needs a client token cannot get one. Today the token request fails, tracking stops, and the call sits in the deferred-call queue without an answer. So does any call already waiting there, such as an earlier module PATCH. Once the device registers, those calls are sent quietly, long after their callers gave up. Instead, every waiting call should be answered exactly once with the failure (status 4000), and the queue emptied. A failed call must not be sent later behind its caller's back.

Today, in the NotRegistered situation, the failure-table test expects the endpoints to behave as follows. patchModule queues its call. newPatchPosition is handed to the pipeline, stops tracking and queues its call too. newPushPositions queues a third. None of them gets an answer. The test collects the queued URLs in order: the module URL, the pos-1 positions URL, and the positions URL. After registerDevice, it expects one PATCH to the module and one to pos-1 to reach the emulator. In other words, the pipeline treats a token request it cannot make as "try later" and keeps everything waiting.

That is the problem. A caller who issued the PATCH or the position PATCH never hears anything, and the request goes out once registration happens, possibly much later and with stale data. The pipeline's own tests are moving the same way. In the token-failure test, each waiting call should now be answered once with the case's status, and the queue should be empty. The next call should fetch a fresh token, and only it should be sent. In the transport test, an unverifiable certificate on the token request now reaches the caller as 4000. I update this table to match that contract.

The code suggests another option: keep the calls queued and replay them with the next token, which is exactly the current behaviour. I reject it, because it leaves callers hanging with no signal and sends work they may already have retried or dropped. Answering every waiting call with the failure is the only behaviour that keeps "one answer per call" true.

The table needs a new answer kind, TokenFailed, that checks one call with status 4000. The queue column can no longer be a boolean. When newPatchPosition fails, the PATCH queued by patchModule is answered and removed as well, so the queue shrinks by one relative to before the row. I make queued an int holding the signed change in queue length, and compare after casting both sizes to int. Subtracting size_t values would wrap around on a negative delta. The row for newPatchPosition becomes TokenFailed, stops tracking, and has a delta of -1. patchModule's row still says None with +1, because its answer only arrives during the next row and the table does not check it there. The header comment and the inline comment need to say that the waiting PATCH is answered too.

newPushPositions is an edge case. It waits for registration without asking for a token, so it still queues one call that survives until registration. The ordered list of queued URLs no longer makes sense, because the pos-1 PATCH is never left in the queue. Instead, whenever the delta is positive, I check the URL of the queue's last entry in place: the module URL for patchModule, and the module's positions URL otherwise. I assert first that the queue is non-empty, so the back() call is valid.

After registration, the test should prove that nothing answered with a failure is replayed. It should check that no PATCH under the modules path reaches the emulator, that the one POST to positions from newPushPositions does go out, that the getGroupsWithName trigger gets 200, and that the queue ends empty. The tracking-stop counts, the claim that the backend hears nothing during the table, and the patchInProgress check stay as they are.